The check-character choices for code set C (MOD103 alone and the six MOD10 Weight2/Weight3 and Luhn variants) live in a private table beside the dialog helpers. Separately, GS1 DataBar heights sit in a module-count array that is matched to types only by their position after the first DataBar type. Neither fact is held by the barcode types themselves. The wish is that each type states its own check-character choices and its own fixed DataBar height. The dialog should read them from there, so the lists cannot drift from the types they belong to.

At present SetCheckOptionList walks a file-local kCheckOptionTexts array of Japanese/English pairs and picks a column by LangFlag. GetRssHeight scans BarTypeNames from BarType::kDataBarOmni onward and looks up kRssModules by offset. Both depend on order and ownership that nothing else records: the check list is implicitly Code 128's, and the heights are implicitly in enum order. The descriptors (kCode128Descriptor, kEan128Descriptor and the rest) already carry each type's layout, escapes and data rules. These two facts belong there as well.

In this file I will define the seven-entry table once, under a name that says it is the code set C choice list. Its entries use a small struct with japanese and english fields, not a bare two-element array. I will attach it to both kCode128Descriptor and kEan128Descriptor through a span member, which is empty by default. Sharing one table beats two copies, because the entries are identical and iCheckOpt indexes into them. The descriptor header gains the struct, the span and an int16_t heightModules. The dialog helper then reads FindBarType(BarType::kCode128)->checkOptions and the found type's heightModules. The DataBar descriptors elsewhere must get their heights: 33, 13, 13, 69, 10 and 34 in the old order. I need to check that each value lands on the right type.

Edge cases: SSCC-18 and any other type with code sets must also carry the list if BarCap::kCodeSets is set for it. Otherwise the new invariant fails, so I still need to look at which types have that capability. A name that matches no type must still yield 0 height. The test pins both invariants for every offered type. heightModules must be positive exactly for kDataBar types. checkOptions must have seven entries exactly for kCodeSets types and none for the rest.